The driving bot's route planner does more work than it needs to on every decision. Each danger check rebuilds the station boxes and the margin-free hazard boxes from scratch. The grid search keeps a separate table of blocked cells and tests every neighbour against the grid edges. Because these checks run for many candidate positions and cells on each tick, the planner should get cheaper. The routes, the distances and the danger answers must stay exactly what they are today, so that the car's driving does not change.

Today `danger` runs on every probe. Each call loops over the gas and upgrade stations, skips the one being aimed at (and skips both when margins are off), and builds a touching box for each. It then goes through the hazards and, when margins are off, builds a shrunken copy of each box, pulling it in by `t_.hazardMargin`. None of that depends on the probe point. The station list only changes when `aimAt` is called, and the hazard boxes only change when they are set up. So I will build the boxes once and keep them. In `aimAt` I store the stations that are in the way, meaning every station except the target. After the hazard boxes are filled, I store a second array of margin-free hazard boxes. `danger` then just picks the array that matches `margins` and tests points against it.

This rests on two things I still need to confirm. First, that the station positions in `w_` do not move between `aimAt` and the `danger` calls that follow it. Second, that the `t` used during hazard setup carries the same `hazardMargin` that `t_` did. If either fails, the cached boxes go stale, so I will check both before relying on them.

The grid search in `plan` keeps `blocked_` beside `dist_`. Its breadth-first pass tests every neighbour against the row and column bounds and then against `blocked_`. I want to fold both into one array. `dist_` gets a border one cell wide on every side, indexed through a helper with stride `kCols + 2`. Blocked cells hold a new sentinel, `kBlocked = -1`. `plan` first fills `dist_` with `kFar`, marks the border as blocked, and lets `block` write the sentinel where it used to set a flag. The search then only needs the test `dist_[n] == kFar` for each of the four neighbours. The blocked border guarantees that no index falls off the array. I keep -1 apart from `kFar` so that `distance` can still tell a blocked cell from a cell with no road. That function now has to skip both values, because blocked cells used to hold `kFar` and are now -1. If it did not skip them, a -1 would turn into a negative, and so "best", distance.

One edge case is the seed step. Target cells that pass `danger(..., 0)` are set to 0 even when a widened danger has already marked them. That matches the old code, which never consulted `blocked_` for seeds. The comment should say this, so nobody takes it for an oversight. Border cells never enter the queue, and interior cells enter at most once, so the queue can stay at `kCols * kRows` entries. It no longer needs zero-initialisation, since only the slots that are written get read. The neighbour window in `distance` still clamps to the real rows and columns, so it never looks at the border.

I could have kept `blocked_` and only dropped the bounds checks. But then there would still be two arrays to reset and read on every expansion. The sentinel form is simpler and touches less memory. Caching only the shrunken hazards and leaving the station loop alone would also miss half of what `danger` recomputes on each call.

Tests should compare the new code against today's behaviour on fixed scenes. `danger` must give the same answer with margins on and off, including points inside the target station (which is allowed) and inside the other station (which is a danger only with margins). `distance` must give the same values everywhere, especially for cells on the first and last rows and columns, for a target that touches the grid edge, and for a target partly covered by a widened danger. Cells cut off from the target must still come out at the `kFar * kCell` ceiling and never below it.